Percent-encoding lives only in the test site's helper as a private file-name escaper, so other code that needs to build form bodies or addresses can't reuse it. Move it into the shared codepage utilities, next to url_decode, so encoding and decoding live together and round-trip.

Today the site helpers have escape_name, which keeps letters, digits and "-._~" and turns every other byte into "%XX" with upper-case hex digits. It is used only for upload redirect locations. The codepage module already has url_decode, but it has no matching encoder. Anything that needs to post form bodies would have to copy escape_name. I'll add a url_encode(std::string_view) to the codepage file with the same byte-by-byte rule and reserve three bytes per input byte. Then I'll delete escape_name and its declaration, and switch the redirect route to jx::url_encode. I also need <cctype> for std::isalnum. Casting to unsigned char first keeps high bytes from GBK or UTF-8 out of isalnum's undefined range.

I'll take string_view rather than a UTF-8 std::string, because callers may pass raw GBK bytes. The encoder doesn't interpret encodings at all. Tests should pin down a few things. Unreserved characters pass through unchanged. "&", "+" and space become %26, %2B and %20. A UTF-8 "中" becomes %E4%B8%AD. GBK bytes containing "&" and "%" should come back exactly after url_decode with from_utf8 false.